When the server's pending-connection slots or its shared body-byte budget are full, every new client gets the busy reply. The limits are enforced, but the slots and bytes go to whoever arrived first, so a few addresses holding many slow or large uploads keep everyone else out until they finish. Connections from an address holding little should be able to get in by having the listener close one held for an address holding more, across all event loops, with body bytes counted alongside the connections. Each byte of the budget must be given back exactly once, however the connection ends.

Today each event loop shares a CPendingCount, a thin CAddressCount with a total cap of kMaxPendingHeads and a per-address cap of kMaxPendingPerAddress. Begin calls Enter(uAddress) and, on failure, sends kBusyReply (plain HTTP only), shuts the socket for writing and closes it. The body budget is a separate global reached through CRequestReader::ReserveBodyBytes and ReleaseBodyBytes. Discard, AnswerAndClose and HandOff each call Release with their own flags, and Discard and AnswerAndClose free the reserved bytes on their own. Because the count knows nothing of the bytes and never takes back a place once given, a full listener can only refuse newcomers.

I mean to replace the count with a room shared by the loops. It holds a place per connection, tracks the body bytes each place has, and can make a holder give way to a newcomer from another address. Begin then allocates the _PENDING first, so Enter gets its Place and the socket. Passing the socket probably lets the room shut down a connection that another loop owns, since that loop's _PENDING cannot be touched from outside. The shutdown wakes the owner's epoll, and Advance checks GaveWay first and discards. A per-connection mutex or a cross-loop queue would also work, but this keeps each _PENDING private to its loop.

The order of steps now matters. Discard calls Leave before closing the socket, so the room stops holding a number that might be reused by a new connection. AnswerAndClose calls Answered, which counts the connection off its address while keeping it in the whole during CLOSING. HandOff calls HandOver first and takes the reserved bytes out into ready.Reserved. After that no other loop can pick this connection, and if it has already been picked, HandOver fails and I discard. The body reservation goes through Reserve on the place. A failure there can mean the budget is short, which still gets the busy reply, or that the place gave way in the meantime, which means a plain discard.

I also fix an accounting slip. The current code adds more to p->Reserved before ReserveBodyBytes succeeds, so a failed reservation is still counted and later released, handing back bytes the budget never lent. Now p->Reserved grows only after Reserve succeeds. On the QueueRequest failure path the bytes already left the room through HandOver, so I release ready.Reserved directly, zero p->Reserved, and answer busy. The old code restored p->Head before answering, but AnswerAndClose clears Head anyway, so I drop that.

Other pieces have to change too. CListenerRoom and _ROOM_PLACE need writing, and I still need to check how ListenerRoom.h settles which address gives way and how Leave, Answered and HandOver release the body bytes into the shared budget. p->Reserved stays as the loop's own tally of what it asked for. The room's tally is what actually counts. The connection thread still releases ready.Reserved after a handover, as before, and that code should get a look.

Tests should cover these cases. Fill the room from a few addresses, connect from a new one, and check that a connection from an address holding more is closed and the newcomer is served. Then reverse it and check that an address already holding more than the others cannot push them out. A connection chosen to give way while in HANDSHAKE, reading a body, or at hand-off must end as a discard and not be queued. A failed body reservation must leave the budget where it was. The queue-full path must release its bytes exactly once. Once all connections end, both the room's counts and the budget should read zero.